DNS queries sent over TCP are handled today as if each segment held one whole query. When a query is split across segments, or several queries are pipelined in one connection, they are miscounted or missed. The tool should follow each TCP connection as a byte stream and count and dump every query it carries.

The capture callback gets a CaptureContext through libpcap's user pointer. The context holds the link type, the -D dump flag and the -4/-6 prefixes. Its header comment describes decoding one frame, printing one dump line and counting one query. That works for UDP, where one datagram is one query. It does not work for DNS over TCP, where messages are length-prefixed and can be split across segments or share a segment. I'll add a nullable TcpStreams pointer to the context. The capture thread owns the streams. When the pointer is null, TCP segments are not followed. The live and replay paths set it up. The snapshot length also has to grow to 65535, because a segment cut at 1500 bytes loses its framing.

The callback will pass TCP segments to the streams, which emit queries through a sink. UDP keeps its direct path. The comment should say that a dump line goes out per query, not per frame. Tests need to cover the different ways one connection can be segmented: one query per segment, queries split across segments, several queries in one segment, data carried on a SYN, and bytes missing from the capture. Each case should yield the queries in order.